Volumes written by other tools with logical blocks smaller than 2048 bytes cannot be opened. mkudffs, for example, uses 512-byte blocks on an image file by default, and today such a volume is only reported as foreign with "only volumes of 2048-byte blocks are read". Small images are refused outright as too small for a volume, even when they hold a valid small-block volume. Volumes with 512- and 1024-byte blocks should mount read-only like other foreign volumes. Volumes with 4096-byte blocks should still be refused, but with a message that states the real supported range.

At the moment `OtherBlockSize` probes block 256 at 512, 1024 and 4096 bytes. If it finds an anchor there, it marks the reading `Foreign` with a refusal message, so nothing of another block size is ever read. `Anchors` returns "the medium is too small for a volume" whenever `n_ <= kMainAnchorSector`, without probing further. A 512-byte-block volume puts its anchor at byte 131072, so it fits on a medium far smaller than that limit, and that check cuts it off. On the foreign path, `ReadForeignDescriptors`, `ReadForeignSequence` and `TakeForeign` treat every location as a 2048-byte sector. `TakeForeign` also drops any logical volume whose `LogicalBlockSize` is not `kSectorSize`.

My plan is to keep the sector as the unit of I/O and add a block layer on top of it. `ReadMediumBytes` reads the sectors that cover a byte range and copies out the slice. `ReadMediumBlock` fills a sector-sized buffer with one block and zeroes the rest. It refuses blocks larger than a sector and blocks past `MediumBlocks`. Callers keep their `kSectorSize` buffers but pass `BlockBytes` as the parse length, so tag and descriptor checks stay within the block. The alternative is to re-sector the whole volume abstraction, which would touch every read path. Foreign volumes are only ever read, so the narrower layer is enough. Blocks of 4096 bytes would need multi-sector buffers throughout, so I keep refusing them, with the message changed to "512- to 2048-byte blocks".

When `OtherBlockSize` finds a small-block anchor, it now clears `Why` and records `AnchorSector` (counted in blocks) and `BlockBytes` in `Geometry`, still as `Foreign`. The mount chain then passes both values to `ReadForeignVolume`. In the 4096 case `AnchorSector` probably stays 0, so the existing note path reports the message. The probe reads a full sector starting at the anchor's byte offset, bounded by `n_`, and validates against `min(size, kSectorSize)`. `Anchors` also calls `OtherBlockSize` on the too-small branch, so a tiny 512-byte image is still found.

The recognition sequence is specified per descriptor. A writer with 4096-byte blocks places each descriptor a block apart, which is two sectors. I split the scan into `RecognitionAt(stride)`, which returns 1 (found), 0 (read failure, already recorded in `out`) or -1 (not found). `Recognition` tries stride 1 and then stride 2, and only after both fail does it report the damaged message. A read failure ends the search immediately rather than falling through to stride 2, because the error is already in `out`. Both strides stop at the same sector bound, 16 + 64. Blocks of 512 and 1024 bytes still use one sector per descriptor, so stride 1 covers them.

Other code has to change with this. `ForeignDescriptors` and `VolumeGeometry` each gain a `BlockBytes` field. In `ReadForeignSequence`, extent lengths are now divided by the block size, and `s` counts blocks, so the `kMaxForeignSectors` cap effectively counts blocks. `ReadForeignCounts` reads the integrity descriptor one block at a time. Partition mapping and the VAT and metadata reads in the partition-map code need block-aware addressing too; that work is going on alongside, and anything that still assumes sectors needs a look. The no-logical-volume message now includes the block size.

Tests should cover several cases. A 512-byte mkudffs image should mount read-only and list its root. A 1024-byte image should do the same. A 4096-byte image should produce the new refusal text, and its recognition sequence at stride 2 should be accepted. An image smaller than 256 sectors that holds a 512-byte volume should mount rather than be called too small. A logical volume whose declared block size differs from the anchor's should be rejected. Finally, a block that straddles the medium's end should fail cleanly in `ReadMediumBytes`.